On the exam list screen, the "Convênio para impressão" print panel has a close button at its top right, a plan selector and a print button. Tabbing through the panel does not follow that visual order. Keyboard users should reach the close button first, then the plan choice, then print, so the panel reads as laid out.

The constructor of TFrmExamesVisual builds m_printPanel with panelClose at the top right. Below that, panelBox holds the "Convênio para impressão" label, m_plans and panelPrint. Nothing sets the tab order for these, so it falls to Qt's default, which follows creation order rather than position on screen. The close button probably gets made after the controls below it, so Tab goes to the plan and print first and the close button last. This file already includes formboxes.h, which provides the tabChain helper used on other screens. I'll call tabChain({panelClose, m_plans, panelPrint}) after the panel's layout is built and before hide(). The order of widgets in a hidden panel still applies once it is shown.

I use the shared helper rather than chained setTabOrder calls by hand, so this screen works like the group, register and cash screens, which get the same fix. I also move the formboxes.h include down into the alphabetical block under the file's own header, since it sits oddly above it. A test should open the print panel and check that focus goes from panelClose to m_plans to panelPrint.